Building a drive's portal model currently changes the caller's record: an unlocked drive whose only volume is its virtual CD has its volume count set to zero. Model building should leave the drive untouched, while the portal still shows such a drive without volumes.

Today PortalClient::BuildDeviceModel takes a non-const DeviceRecord& and, when volumeCount is 1, locked is 0 and the single volume's root is a CD-ROM, it sets volumeCount to 0 on the record itself. SendDeviceMessage, and the DeviceReporting interface behind it, take a mutable record for that reason. So merely rendering a message rewrites whatever the reconciliation passed in. The caller's record and its reported copy then depend on whether a message happened to be built, and that is hard to reason about and to test.

I want the "as shown" adjustment to be a pure step that returns an adjusted copy, DriveAsShown, kept next to the volume probes under devices. The reconciliation applies it before posting, putting and deleting, and it records the shown copy as reported. SendDeviceMessage and BuildDeviceModel become const. I also add RenderDeviceModel, which renders a record exactly as given. BuildDeviceModel applies DriveAsShown and then calls it, so direct callers still get the CD rule. Locked drives and drives with more than one volume keep their volumes. Tests should check that a lone-CD unlocked drive is shown with no volumes and that the record passed in still has its volume.